In the tab-order test, the expected list of widget names is laid out in three columns, but the spacing is uneven. "pronunciationsButton" overflows its column, so every row below it is out of alignment. The list should be realigned so each column lines up, keeping it readable and easy to edit as widgets are added.

The test builds a QStringList named expected, holding widget object names in the order focus should move: down the left column of the form, then down the right one. The test walks the focus chain starting from form.textToReadEdit() and compares that chain against expected. The list is written as three names per line. Its second column is narrower than "pronunciationsButton", which is longer than that column allows. Its row is pushed out of line, and the first column is also padded one space wider than its longest entry, "refreshVoicesButton" and "saveBesidePdfOption", need. The fix is whitespace only. I narrow the first column to fit its longest names and widen the second so "pronunciationsButton" fits with one space after its comma.

The entries themselves and their order must not change, because the order is what the test checks. The count stays at 24 names, and "chapterCombo" stays last with the closing brace. A reflow tool would do the same job. I am aligning by hand to match the existing three-per-row style. Nothing else needs to change, and since behaviour is the same, the test should pass exactly as it did before.